The delay proxy used in the loopback tests can only slow traffic down. It cannot act like a head end whose server process stops and later carries on. We need a way to freeze it so nothing passes in either direction, and on resume have everything that arrived in the meantime go through. Then an integration test can check that a command in flight when a server stops is delivered once after the server comes back.

Right now DelayProxy's pipe() connects each socket's readyRead and immediately reads everything into m_held, with a release time of the current clock plus m_delayMs. The drain timer then hands each chunk on. There is no state in which data stays unread. To imitate a stopped process, the proxy has to stop reading. Reading and discarding would lose the command, and the whole point is that the command must still arrive later. So while paused, the readyRead handler does nothing and the bytes stay in the socket's buffer.

Resuming is the tricky case. readyRead won't fire again for bytes already buffered, so setPaused(false) has to go through every pipe and drain whatever is available into m_held itself. That means pipe() needs to record each (from, to) pair. I'll keep them as QPointer pairs so a socket deleted after a disconnect doesn't leave a dangling pointer, and skip any entry whose source is null. Chunks read at resume take the usual delay, so ordering through m_held is preserved. Chunks already in m_held when the pause starts still drain; the pause only stops new reads. The test needs to show that the head end's server receives the held command exactly once after it goes on. That holds even though head end 4 was declared lost in between.